The query component's trace kinds are defined in the query header apart from the core's list of monitor trace kinds. As a result, the monitor's codes live in two places and the same numbers carry two sets of names. All trace kinds should come from one place, so a monitor packet's code means the same thing everywhere.

Today the query header declares its own anonymous enum of trace kinds: mkQueryBind 0, mkQueryCursor 2, mkQueryExecute 3, mkQueryFetch 8, mkQueryData 9, mkQueryPrepare 16 and mkQueryStatus 17. The core monitor header already has mkBind 0 and mkExecute 3 for the same numbers, plus mkConnect and mkTransaction. So bind and execute traces have two names each, and nothing keeps the two lists from drifting or colliding. I could keep the query's enum and just check the numbers by hand, but merging is cleaner. I will add cursor, fetch, data, prepare and status to the core enum under the same values, with comments saying they belong to the query. Then I delete the query's enum.

Every mkQuery* use has to become the core name. That covers the result loop, the binds, compute rows, execute, send and prepare, and the data and status traces probably too. The query source also needs to include core/monitor.h. Since the values do not change, a test should pin that packets from the query still carry the same two-digit codes, for example 8 for fetch and 16 for prepare.